The demo bot keeps telling conference members to open a second Wombat on telnet://localhost:2323/. That port is fixed in the text, so when the demo host listens on another port, the hint points nowhere. The remark should name the port the host actually listens on, so that following the hint really connects a second client.

Today `Remarks()` builds a fixed array of six remarks. The last one hard-codes "telnet://localhost:2323/". `TDemoBot::NextRemark()` picks from that array in turn using `FNext`. The bot has no idea which port the host is bound to, and the host probably picks a free port in tests, so the text can be wrong. The caller, `TDemoHost::BotSpeaks`, knows the port through `Port()`. The simplest fix is to have `NextRemark` take the port and pass it down to `Remarks`. Storing the port in the bot would work too, but the port could change between runs, and the bot gets built before the host listens.

The URL prefix and the digits are plain ASCII, so I can join them with the `Sjis` tail directly. Only the Japanese part needs converting. The header comment for `NextRemark` should explain what the parameter is for. In the test, the bot-lines case should wait for "telnet://localhost:" followed by the host's real port and "/ ". That proves the port in the remark is the live one, not a constant.